In custom geometry mode, a scale of zero or below typed by the operator is stored as typed and yields a negative or zero-sized canvas. The picture then draws shifted off the set position instead of disappearing. Such a scale should show nothing at the position, without refusing the value. Separately, the output's slots should expose the media factory they open clips with, so warm-up players can use the same one.

In placeSlot's custom case I compute w and h from the media size times scaleX and scaleY over 100, then centre the rect on posX/posY by subtracting half of each. With a negative scale, w or h goes negative and the origin shifts the wrong way, so the picture ends up drawn somewhere odd. With zero it is an empty rect anyway. I don't want to clamp the stored value, because the panel keeps what the operator typed. Instead, when either dimension is zero or below, I place an empty rect at the position itself. A test should pin that a negative or zero scale gives a zero-size canvas at exactly posX/posY, and that positive scales stay centred as before.

Separately, OutputSurface should keep a reference to services.media and expose it through media(). PlaybackController can then fall back to that factory for its warm-up players when none is passed in. The header gains the member and the accessor. The member sits after wallClock_, which matches the order in the initializer list.